A run can finish and report normal completion even when its output is incomplete. If the control file cannot be opened, the program carries on as if it could. If writing the report or control file fails partway, for example on a full disk, the user still gets the ordinary end message and status. Input with observations but no points also slips through. Each case should stop with a clear message and a failed status.

Today whole_run calls control.open_rewrite and ignores its result, even though it returns a bool. Every later run.control.put then writes nowhere, silently. I want that failure to halt with ExitStatus::failed and a message that names run.profile.control_path. Writes have a similar gap: FileSink::put has no way to say a record didn't make it. I'm giving FileSink a write_failed flag that put sets, and a write_failed() accessor. In run_program, where the ExitBlock is caught, I check both report and control. If either failed, the console gets a write-failure message and the status becomes failed instead of end.status. Checking once at the end, rather than after every put, keeps the record-writing code unchanged and still tells the user the results are not complete. Both new texts go into Messages.

The third case is input where read_spatial_input finds observations but no points at all, so net.IB is 0. None of the observation stations can then be in the point list. Calling point_index on the first station, run.net.INS[1], probably stops the run through point_index's own unknown-point handling. I still need to confirm that it halts rather than returning an index.

Tests: a FileSink opened on /dev/full should report write_failed() as false before any put and true after one. It should skip where that device doesn't exist. The data-folder tests also need another look, so that names keep their leading spaces as typed and only trailing padding is dropped.